The fuzz helper that builds a field module around each input rebuilds the whole fixed part of the module on every call. That fixed part is the symbol table, the 657 map-to-room entries and the 710 map-name records, and none of it depends on the input. This is repeated work on every fuzz iteration and slows the fuzzer down. The input-independent part should be built once per process and reused. Each call must still produce exactly the same bytes for a given input, so existing coverage and findings stay valid.

Right now `field_module_around` creates a fresh `test_support::Snr1Writer` on each call. It registers the three symbols, `FMAP_glb_map2fileId`, `num2mapname` and `sndFileTbl`. It then writes 657 u16 room ids, which are taken from `detail::room_targets()`, with disc ids swapped in for the fixed rooms and a zero on every seventh map. It also writes 710 u32 map numbers into the name records. Only after all that does it loop over the input's five-byte records. The whole first part is the same on every call, because it depends only on the offsets and the catalogue, never on `data` or `size`.

My fix is to build that writer once, inside a function-local static that is initialised by an immediately-invoked lambda, and then copy it into a local `m` at the start of each call. I copy rather than share, because the rest of the function goes on to mutate `m` with input-driven writes, and the next call must start from the clean base. Local static initialisation is thread-safe in C++11 and later, and libFuzzer runs single-threaded anyway. Since the lambda itself runs only once, the `rooms` vector no longer needs to be static and can be a plain local inside it. `fixed_ids` stays `static constexpr`. This relies on `Snr1Writer` being copyable with value semantics. That is probably true, but I still need to check it for any shared buffers or reference members.

The values written must stay the same, and that includes the `id <= 7` mapping into `fixed_ids[id - 1]` and the zero on `map % 7 == 6`. The later writes into `m` from the input then land on a copy exactly as before. A useful test would call the function twice, once with an input that overwrites some base region and then with another input. It should check that the second output matches what a fresh build would give, which proves no state leaks between calls. The dialogue fuzzer gets a similar cleanup that drops an extra copy of each entry. It is tidied there at the same time.